The per-sample cascade filter is on the hot path: it runs for every sample of every filter. Today it is compiled out of line in the source file, so callers' loops make a call per sample and the compiler cannot see through it to schedule the work. We want the filter to cost less per sample, and the flush helper's usual case, a value that is not tiny, to be cheap. The numerical results must stay bit-for-bit identical: same operation order, same flushing, same state updates.

FilterSample runs three second-order sections. Section one applies the input gain c[0]. The other two add the previous section's output y between their two feedback products. Each intermediate v and each output y goes through Flush, which returns exactly +0.0 when |v| is below kFlushLimit (1e-15) or is NaN. The function is only declared in the header and defined in the source file next to the coefficient tables. Every sample therefore pays for a call, and the caller's loop cannot interleave work across the function boundary.

I am moving the body into the header as an inline function, unchanged. The sums still run left to right in the same grouping, so the rounding and the results do not change. The source file then holds only the coefficient sets, and its top comment should say so. I am also rewriting Flush as an early return guarded by __builtin_expect, marking the not-tiny branch as the likely one. The comparison stays fabs(v) >= kFlushLimit, so NaN still fails it and still yields +0.0, and a tiny negative still becomes positive zero. The alternative is to keep the function out of line and rely on link-time optimisation. That is less dependable, and hand-reordering the arithmetic is ruled out because it would change bits.

Making the function inline means every includer now needs the coefficient and state types and kFlushLimit from the same header. They come before it, so that holds. A test should compare outputs and states bit for bit against recorded values. It should include inputs that drive intermediates below 1e-15 and NaN inputs, to pin down the flush-to-+0 behaviour.